`kestra verify all` starts a fresh kestra process for every part-and-flow job. On a large library, that startup cost repeats thousands of times. A job list also gets one line per job, so a Slurm array holds one tiny task per job. Local runs should reuse long-lived kestra processes and keep the same per-job time limits, verdicts and logs, with the old one-process-per-job behaviour still available. Job lists and Slurm scripts should be able to group several parts per line. A run should also be able to check the reference libraries instead of qvd.lib, using the flows that support them.

Today `RunVerifyAll` hands every job in `toRun` to a `JobRunner`. For each job it builds a `JobCommand` from `JobArguments(program, job, scratch(n))`, runs it as its own process under the time limit, and turns the end into a result with the file-local `JobResult`. `WritePlan` has the same shape: one shell line per runnable job, one manifest entry per line, and the `lines` counter doing double duty as "jobs" in the summary. Per-job process startup is the whole cost I want to amortise.

For local runs I'll add a `WorkerPool` that matches `JobRunner::Run`, with the same `CommandOf` and `Ended` callbacks, but feeds job lines to long-lived `kestra verify all -worker` processes. Because the callbacks are identical, I can lift the two lambdas out once and pick the runner by a new `-process-per-job` switch. History, log copying and the progress lines then stay exactly as they are. The pool already handles a hung job (timed out, whole process group ended) and a dead worker (reported by how it died), and it replaces those workers. In worker mode the process has to protect its protocol channels. `RunWorker` duplicates fds 0 and 1 to close-on-exec descriptors above 2, points stdin at /dev/null and stdout at stderr, and passes the saved pair to `RunJobWorker`. That way a tool that prints or reads cannot corrupt the "done" replies.

For job lists I could simply stop writing per-job lines and emit one big script. That loses the array parallelism, so instead `-chunk N` groups up to N parts per line. A part is counted when its library or cell differs from the previous job's, so this probably relies on the plan keeping a part's flows together, which I should confirm. Each chunk's jobs go into `chunks/K.jobs`, and the line runs `verify all -jobs FILE -timeout T` with its own out/log. The manifest line then carries several expected results. `JobResult` and `LastLine` are also needed by the chunk runner, so they move into a shared jobs file rather than being duplicated. Summary counts must separate runnable jobs from lines. A failed chunk write sets `error` and breaks out of the loop, so I have to check `error` before flushing the last chunk. The chunks folder is remade only when chunking.

Validation: `-chunk` takes a whole number from 1 to 1000000 and is refused without `-plan` or `-slurm`, since there is no list to group otherwise. `-jobs` accepts exactly the chunk path, optionally followed by `-timeout SECONDS` in the 1 to 86400 range; a bad SECONDS prints its parse error, and any other shape prints its own usage line. Both `-worker` and `-jobs` are recognised before normal argument parsing because they are internal entry points that take no `-proj`.

`-ref` sets `request.reference`. Flows that accept it get it in their part words; rulex is one, adding `-ref` when `part.reference` is set. Flows without reference support are reported as not run rather than silently checking qvd.lib. The usage text needs updating for all four options.

Tests should pin down several things. For the pool: with a shell worker, normal jobs exit with their reported status, a hanging line ends as timed out, a killed worker reports signal 9, fresh workers are spawned (worker-3.log exists), and a missing worker program makes jobs NotStarted with a reason naming the program. Beyond that, I'd want the chunked plan's line and manifest grouping checked, `-chunk` without a plan rejected, and a worker whose flows write to stdout still answering correctly.